Checking a finished compression costs more than it should. For a video, the source file's media information is read once to count frames for progress, again to build the ffmpeg command, and again after ffmpeg ends to learn how long the result must last and how many sound tracks it must hold. The result itself is also read twice. A small JPEG result is decoded at full size even though a reduced decode reads all the same coded data. The check should learn the source's facts once, when the job starts. It should stay just as strict about cut-off or wrong results.

Today `ResultCheck::video` takes the input's path. It calls `getMediaStreams` on the result, then `getMediaDuration` on the input, then `getMediaDuration` on the result again. On the other side, `VideoCompressCore::compress` calls `getFrameCount(inPath)`, `commandFor` calls `getMediaStreams(inPath)`, and `onFfmpegEnded` goes through `keptAudioStreams`, which reads the streams of the input a further time. Each of these opens the same source. The source may also be looked at long after the job began, when it matters least.

My plan is to let `MediaStreams` carry `duration` and `frameCount` of video stream 0, with the same values that `getMediaDuration` and `getFrameCount` give. I still need to check that `getMediaStreams` fills them in. `compress` reads the source once. It keeps the frame count, the duration and the number of kept sound tracks, and it passes the streams into `commandFor`. `ResultCheck::video` then takes the wanted duration in milliseconds instead of a path, and it takes the result's own duration from the streams it already reads. The unknown-length case stays as it is: a wanted duration of 0 or less holds the result to no length, while the video-stream and audio-count checks still apply first. `keptAudioStreams` and `m_toMp4` have no further use, so they go. The test in TestWholeResult has to pass `getMediaDuration(whole)` itself.

For pictures, the JPEG path decodes at an eighth only above a pixel limit. libjpeg still reads all of the coded data at that scale, so a truncated file still fails to decode. That means the limit buys nothing, and I drop it so every JPEG is decoded scaled, with at least 1 on each side. The cut-off test should still refuse a half-written mp4 and a half-written small jpg, and a whole one should still pass.